When a second start of the jukebox is given a relative file path, it hands that path to the already running instance as it is. The running instance has its own working directory and resolves the path against that, so it opens the wrong file or none. A relative path should open the file the user meant, relative to where they started the program.

The command-line helpers take the arguments as a list. FirstArgument returns the entry after the program, and ForwardedArgument pulls text out of a raw command line. Nothing turns a relative path into an absolute one. Today, if a user runs the program with "song.xm" while an instance is already running, that text crosses the local socket unchanged. The instance then resolves it against whatever directory it was started in. The fix belongs on the sending side, because only the second start knows the directory the user meant. I'll add WithAbsoluteFirstArgument, which takes the arguments and a working directory and rewrites only index 1 through QDir(workingDirectory).absoluteFilePath.

Taking the working directory as a parameter, rather than reading QDir::currentPath inside the function, keeps it testable. Edge cases: leave the list alone when there is no first argument or when it is empty, because an empty text still means "just raise the instance". Absolute paths pass through unchanged. The caller in the startup code probably needs to apply this before Claim, which still needs a look. A test should start a second process from a different working directory with a relative name and check that the instance receives the full path.